The default path for the sonpress encoder tool always points beside the running program. That only holds for an install where both sit in the same bin folder. When the show program runs from elsewhere, such as libexec or the build tree's mainwin folder next to encoder, the options dialog proposes a path that does not exist. The default should point to wherever the tool actually is. That way a first start works without anyone browsing for the tool.

Today TSettings::defaultSonpressFileName returns programDir()/"sonpress" unconditionally. It never checks whether a file is there. In the build tree the show program sits in build/mainwin and the encoder in build/encoder, so the proposed tool is missing. An install that puts the program in prefix/libexec with the tool in prefix/bin fails the same way. I'd rather probe a short, fixed list of candidates than add a config key or a search through PATH. The list is: beside the program, ../bin, and ../encoder, each lexically normalized so the stored path stays clean. I take the first regular file found. If none exists I fall back to the beside-the-program path, since that is where an install normally places it. The probe uses is_regular_file with an error_code so an unreadable folder just counts as absent.

I'll expose this as a free function, FindSonpressFile, that takes the program dir. Tests can then build fake layouts under a temp home. I'll pull the tool name into one constant. The header comment, the expected-defaults test and a dialog test built with SONPRESS_PROGRAM need updating. The test should pin down the order, so that a tool beside the program beats one in encoder, and the fallback when nothing exists.